When two programs update the same profile file at the same time, their writes no longer corrupt each other. The file always holds one whole text. But one program can still silently lose the keys the other just wrote: each builds its new text from the file as it was before the other finished. I want each writer to change the file as the previous writer left it, so that concurrent writers never drop each other's keys. The end state should contain every key that either program set.

Today `FicheiroPerfil::escrever(const QList<Escrita>&)` does all its work up front. It takes `conteudo()`, copies its `Texto`, and works out where each new or changed key goes using the `Indice`. It then joins the lines, encodes them as Latin-1 or UTF-8 (with or without a BOM), and only then calls `substituir(m_caminho, bytes)`. `substituir` is where writers take their turns: it opens the fixed temporary file beside the target, and the header comment says two programs take turns on it. It then truncates, writes, syncs and renames. So the turn-taking covers only the write itself, not the read the bytes were built from.

That gap is the bug. Program one reads the file and builds bytes with key A. Program two does the same with key B. One gets the lock and renames, then the other gets it and renames a text that never saw the first program's key. Both texts are whole, so the existing test is satisfied, but one key is lost.

The fix is to build the text while the lock is held. I'll change `substituir` to take a `std::function<QByteArray()>` and call it once, right after the temporary file is open and locked and before the `ftruncate`. `substituir` stays generic: it knows nothing about sections or keys and still only handles the file steps and errno.

I could move the parsing into `substituir`, or retry when the file's mark has changed. Moving the parsing would tie the file plumbing to the INI format. Retrying adds a loop and still leaves a window between the check and the rename. The key-placement and encoding logic moves out of `escrever` into a free function, `comporTexto`. It takes the reading as a small `Lido` pair of references to `Texto` and `Indice`, and returns the bytes, the other results coming back through out-parameters.

In `escrever`, the callable calls `conteudo()` only when invoked, so the reading is taken after the lock. That only helps if `conteudo()` actually rereads the file when another program has replaced it. It probably compares the stored mark, but I need to check that it notices a rename by another process and doesn't just return the cached reading.

Because the callable fills `c`, `indice` and `latin1` from inside `substituir`, `indice` becomes `std::optional<Indice>`, since `Indice` isn't assigned until then. If `substituir` fails before calling the callable, `indice` stays empty. That is fine because we return false before dereferencing it. On success the callable must have run, so `*indice` is valid. If a later step such as fchmod, write or rename fails, `c` is filled but discarded, and the kept reading stays as it was.

The rules for placing keys stay the same:
- a key written twice keeps the last value;
- new keys go after the section's last key;
- new sections go at the end, after a blank line;
- non-Latin-1 characters switch the file to UTF-8.

I'll also update the class comment to say each writer changes the file as the one before left it. For the test, `doisProgramasAoMesmoTempo` should also check that keys A and B, written concurrently by the two programs, both read back as "99". It should keep the existing checks that `Fim` is "1", the large `[Extra]` value is intact and appears once, and only `Lorvane.ini` is left in the folder.